The fake Cinder test double only knows one project. It is tied to fixed path prefixes, every volume claims the tenant "project", and it cannot stand in for a multi-tenant service. Tests cannot cover volume transfers between projects, listing with "all_tenants=1", or a resource that another project cannot see. It also cannot reject requests with a bad auth token, and a scripted status read cannot fail with an HTTP error other than 404 for a gone resource. I want the fake to model per-project ownership, token checking and arbitrary read failures so these code paths can be tested.

Today FakeCinder takes a prefix such as "/v3/<project id>" and an optional v1 prefix. It routes exactly those paths by escaping them into a regex and strips the prefix before dispatch. Every stored volume is built by DefaultVolume with "os-vol-tenant-attr:tenant_id" hard-coded to "project" and a self link under "/v3/project". So the fake has no notion of which project owns what. Any request reaching it sees every resource. A request for another project's path is not routed at all, so it never reaches the fake.

The need comes from code under test that works across projects, transfers most obviously. A transfer is created in one project and accepted in another, and the volume changes hands. To test that honestly, the fake must serve any project's path and decide visibility by ownership. I will route "/v3/[^/]+(/.*)?" and "/v1/[^/]+(/.*)?" for each method and parse the project out of the path inside Handle. I will pass handlers a small Call struct holding the request, the project and the remaining segments, instead of a bare segment vector. The constructor then takes just the set-up project. Prefix() and V1Prefix() become computed from it, so existing callers of those accessors probably keep working. Callers of the old three-argument constructor need updating, and I still need to find them all. EscapeRegex goes away because nothing uses it any more.

Ownership lives in the resource JSON itself, under the same attribute keys the real service uses: kVolumeProject for volumes and "os-extended-snapshot-attributes:project_id" for snapshots. A Find helper takes the store, id, project and key, and returns the resource only when it exists and matches. Otherwise it returns null, so handlers answer 404 just as they do for a missing one. The volume list with "all_tenants=1" is the deliberate exception and sees everything. CreateVolume gains a project parameter so new volumes belong to the caller's project. VolumeProject(id) lets tests assert that an accepted transfer moved the volume. Transfer records the creating project so the accept path can tell the two sides apart.

Status scripting needs a richer failure mode. Step currently returns bool, false meaning the resource is gone. I will make it return an int: 200, 404 for kGone, or a status encoded by a new Http(status) step. A read then fails with that status while the resource stays, which lets tests simulate transient 500s or 403s during polling. Http builds a marker string, and Step parses the number back, hence cstdlib in the source.

Token checking is an optional std::function set by RequireToken. When it is set, any request whose "X-Auth-Token" the check refuses gets 401 before routing, as Cinder's middleware does. When it is unset, behaviour is unchanged.

Edge cases I need to watch: a path like "/v3/<project>" with nothing after it still matches the regex and must yield empty segments. Fail's pathRegex is documented as matching under the prefix, so it should apply to the path after the project. Links in DefaultVolume must use the real project. Tests should pin down several things: another project gets 404 for a volume it does not own, "all_tenants=1" lists across projects, and a transfer accepted from a second project changes VolumeProject. They should also check that Http(503) fails one read and then continues, and that a refused token yields 401.